The small-file reader for the data-file index carries its own copy of the open, stat, regular-file check, read loop and close logic. Other parts of the project open regular files through a shared framework routine, so this copy repeats work that lives elsewhere and can drift from it. Its single-exit state variable also makes the grew-while-reading and read-error outcomes hard to follow. The reader should use the common file-opening path and keep its observable results. A missing file still counts as missing. A non-regular, oversized, unreadable or growing file still counts as unusable.

ReadSmallFile currently calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK itself. It maps ENOENT to kMissing, then uses fstat to require a regular file with a non-negative size no larger than LIMIT. It reads into a buffer one byte larger than st_size so it can spot growth, and closes the descriptor at the single exit. A state variable starts as kUnusable and becomes kRead only when read returns 0. A file that fills the extra byte breaks out still unusable.

I want to hand the open and stat step to the regular-file helper in framework/File.h. It returns a Result holding a FileDescriptor and fills in the stat buffer. It probably applies the close-on-exec and non-blocking flags and the S_ISREG and size checks, and I need to confirm that, because I will only pass O_RDONLY. The descriptor then closes itself, so I can return early from each branch. That replaces the state variable, and the loop says plainly what each read result means. I keep the raw read loop and don't reach for a whole-file read helper, because the size limit and the extra-byte growth check are specific to this reader.

On edge cases: ENOENT must still come through as the status error number, so a missing file stays kMissing. A directory or device must fail inside the helper with some other errno, or fail the regular-file check, so it still ends up kUnusable. The size limit check stays after the open and behaves the same. EINTR is still retried. One difference is that content is trimmed to the bytes read only on success. On failure it keeps the enlarged buffer, so I should check that callers ignore content unless the result is kRead. The <strings.h> and <cstring> cleanups elsewhere are unrelated to this file.

A test should cover several cases. A missing path should give kMissing, and a directory should give kUnusable. A file exactly at the limit should read in full, and one byte over should give kUnusable. A normal file should round-trip its bytes exactly. If the setup is practical, a test should also show that a file growing between stat and read is rejected.